Hosts built on PortHost must work out session events from the raw output today. A hang-up is only visible if a host scans the output text for the disconnect marker, and the marker can arrive split across writes. The state comes only as a name string, with nothing saying whether a program runs in it. Input is always echoed, so a host cannot feed a password quietly. Hosts should instead be told of a hang-up directly, after the output that came before it and without the marker. They should get the state as a typed value with a program-running flag, and be able to send input that is not echoed.

Right now PortHost's runner wires three kinds of hook from the port to the host's thread: outputWaiting, stateChanged with just a state string, and the two login hooks. Each one hops over through link->Tell, so signals reach the host in the order they happened. Input takes only text and forwards it to Port::PortInput. So a host learns of a disconnect only by spotting the marker in TakeOutput. It learns the state only as a name, which it must then parse to decide things. It cannot ask for unechoed input at all.

The port side now provides the pieces: Terminal finds the disconnect marker itself and calls a hangUp hook. The stateChanged hook carries a programRuns flag. Port has StateKind and StateRunsProgram, and PortInput and SessionInput take an echoed flag. My job in PortHost is to carry these through. I add a hangUp hook in the runner that sets a shared atomic flag and then Tells the host to emit a new hungUp signal. I widen stateChanged to pass programRuns along. Input gains an echoed parameter, defaulting to true in the header, which is captured into the posted lambda. I also add StateKind and ProgramRuns accessors that read core_ directly, like State does, and fall back to SessionState::kOther and false once released_.

For the hang-up flag I use a shared_ptr<atomic<bool>> handed to the Runner rather than a plain member. The hook runs on the port's thread and may outlive this object's interest in it, just as inFlight_ is shared. The store happens before the Tell, so HungUp() can already read true before the signal is delivered. The header says as much: the flag means the signal "has been or is about to be" sent. I considered letting hosts keep scanning output for the marker, but the marker can be split across writes, and the test deliberately writes it in two pieces. Detection belongs in the session, which sees the whole stream.

Edge cases: output written before the marker must be waiting by the time hungUp arrives. Anything after the marker, including text on the same write, must never reach the host. A released host must answer StateKind and ProgramRuns without touching core_. Unchanged repeated states still produce no news, which is terminal behaviour I leave alone. Every host connecting to stateChanged needs its slot updated for the extra bool. Hosts should connect hungUp and release the port, and hosts that scanned for the marker probably need to drop that; those still need a look.

Tests should pin down three things. First, state changes arrive with the run flag: VERB and REPORTVERB as running, TCL not, and StateKind for REPORTVERB being kOther. Second, for a hang-up, the host hears "output" and then "hung up" in that order. The taken text is only "Goodbye\r\n", the marker and what follows it never appear, and HungUp() turns true.